The archive tab has no way to reach the measurements kept for a probe: the named periods with their rooms and their own reports. Today a user can only see the raw history, the summary, and export or report the range shown. We need a way, from the archive tab, to open the chosen probe's measurements and create new ones from the range shown. Reports made there should go to the usual data folder, and should use the tab's unit, reference and language. Also, when a range is too short for a confidence interval, the summary should say so in words instead of showing a bare dash.

The archive page builds a row of buttons: CSV, report, image, then a stretch, then import and delete. Nothing on it leads to measurements, although a panel for them already exists. That panel takes its surroundings through a context of callbacks: the serial, the range, the report settings and a status line. I want a button on the right side of the row, before import, that opens this panel in a window. Its label is the measurements word plus an ellipsis, because it opens a window rather than acting directly.

In OpenMeasurements I first make sure the archive is open. Then I build a QDialog named MeasurementsWindow and fill the context with lambdas rather than copied values. The serial comes from SelectedSerial and the range from ShownRange. The report request carries the tab's unit, reference and language, and say goes to the tab's Say. Because these are lambdas, the panel reads the tab's current state whenever it acts. I also set the new dataFolder field, so the panel's PDF report has a folder to propose when none has been remembered. That needs the matching change on the panel side, where the proposed name is joined to FolderFor and the chosen folder is remembered. I run the window through dialogs_.RunModal and do not call exec directly. That keeps it consistent with the rest of the page, and it lets the test fake reach into the window.

While I am in this file, ShowSummary has a cost. It loads every record of the range into a QVector only to compute statistics once. I am replacing that with a StatisticsBuilder fed from ForEachRecordValues, with the method and reference in its options. The empty case then comes from recordsInRange being zero rather than from an empty vector. I keep the st.count == 0 branch, because records may exist that are not of the chosen method. That case must still say so, and it must not claim there are no records at all.

The chart call in DrawChart needs its marks: the reference concentration, and no measurement spans on this tab's history chart. The chart function's new signature still needs a check to confirm what the second member of ChartMarks means.

When the confidence interval is not valid, the summary line currently shows an em dash, which tells the user nothing. TooShortForInterval says why. I should check that this text id exists in every language the report texts cover.

The tests need two changes. The tab-order test gains one stop, so the loop runs 15 times, and the expected walk has ArchiveMeasurementsButton between the image and import buttons. That pins the button's position in the layout. A new test adds one measurement with a room for the report probe, selects the probe's row and presses the button. It then inspects the dialog through an onModal hook on the fake dialogs. The check is that the table named "measurements" has one row and that its room column reads Cellar. This confirms that the window really lists the selected probe's measurements and that Reload runs before the window is shown.